Looking up the Japanese fonts today folds every fontconfig failure into "no Japanese face". If fontconfig runs out of memory while building its configuration, the query pattern or the sorted font list, the caller gets an empty list. That looks like a system with no Japanese font, so the game ends up reporting a misleading cause. Worse, several fontconfig calls whose results are never checked can leave a half-built pattern in use. Running out of memory should come through as running out of memory, so start-up can say so. A plain absence of fonts should still give an empty list, and nothing fontconfig hands out should leak on any path.

Right now japaneseFaces loads its own configuration with FcInitLoadConfigAndFonts and returns an empty vector if that yields null. It builds the pattern in japanesePattern without checking anything. FcPatternCreate and FcLangSetCreate can return null, and FcLangSetAdd, FcPatternAddLangSet, FcPatternAddString and FcPatternAddBool all report failure through their return values, which the code ignores. The pattern is then substituted and sorted, and a null FcFontSort result is treated the same as an empty one. So an allocation failure at any step either turns into an empty list or runs a query on a damaged pattern. The header even documents "Empty when ... fontconfig cannot start", which blurs the two causes together.

The cause is that one null return stands for two different things. I'll make japanesePattern check each step in a single chain of &&. It always destroys the lang set it created, and it destroys the pattern and returns null if anything along the way failed. A comment will say that null means fontconfig could not allocate. For the configuration, fontconfig falls back on a built-in one when no configuration file exists, so a null there also means memory ran out. Null config or null pattern therefore becomes std::bad_alloc. For FcFontSort, the result code lets me tell the cases apart. Only a null set together with FcResultOutOfMemory throws. A null set for any other reason still yields an empty list, and so does a set that leads to no usable face.

Once the function throws, manual cleanup at the end won't survive an exception. The same is true of an exception from addFace's push_back, or of the FontFace strings being built. I could copy the destroy calls onto every exit path, but that is exactly the leak-prone pattern I'm getting rid of. Instead I'll use a small non-copyable holder in the anonymous namespace. It owns the config, pattern and sorted set, and its destructor frees whichever ones are non-null, sorted set first and config last. I'll also declare the faces vector after the checks, since nothing needs it before then, and add #include <new> for std::bad_alloc.

Some edge cases. If the config is null I skip japanesePattern entirely, so no pattern gets created only to be thrown away. A null sorted set with a non-OOM result has to fall through cleanly, so the loop condition guards it. FcConfigSubstitute also returns a status I'm not checking here; that is probably worth a look later, but it is outside what I'm changing.

Elsewhere, the header comment becomes "Empty when there is none; std::bad_alloc where fontconfig runs out of memory." The caller that opens faces with TTF_OpenFontIndex has to let bad_alloc propagate. It should also treat an SDL_ttf out-of-memory error text as bad_alloc instead of skipping the face. Start-up then needs to catch bad_alloc and report "out of memory while" the current step, which the start-up file's attempt bookkeeping appears to be gaining. Those pieces go along with this change.

A test should pin down a few things. With fontconfig available, the list order and contents stay the same as before. With no Japanese face, the result is an empty vector and no exception. If fontconfig allocation can be made to fail, for example with an allocator hook, the function should throw std::bad_alloc and leak nothing, which a leak checker run under the test can confirm.